Two problems with the program's windows. First, choosing a window from a toolbar or menu while that window is minimised does not bring it back. It stays minimised, so the command looks like it did nothing. Opening a window should always leave it visible and in front. Second, the "Save Database" button on the secondary windows (for example the graph, album and shopping list windows) does not follow whether saving is possible. With an untitled database it looks usable, and it stays stale when a database is opened or a new one is started. The button should enable and disable together with the main window's save command while those windows are open.

Right now `ProgramWindows::showKept` calls `show()`, `raise()` and `activateWindow()`. `show()` leaves a minimised window minimised, which is why reopening does nothing visible. I'll check `isMinimized()` first and call `showNormal()` in that case, otherwise keep `show()`. The main window goes through `showKept`. I still need to confirm that the search and spreadsheet windows' own `showWindow()` follow the same rule, and I'll add a comment at those call sites saying so. A test should open every program window, minimise it, open it again, and assert that it is no longer minimised and is visible.

For the save button, each secondary window builds its toolbar through `WindowToolbar::addSaveHelpClose`. Nothing ties that action to the session's save state after construction. `MainWindow` already emits `commandStatesChanged`, and the search and spreadsheet windows subscribe to it. One option is to give every window an `updateCommandStates` slot, but the windows in `open_` are created on demand and deleted on close, so wiring each one is clumsy. Instead I'll give the save action a well-known object name, a shared constant declared with the toolbar. Then `ProgramWindows` connects `commandStatesChanged` to a single `followSaveState()` slot. That slot walks `open_`, skips null entries (those windows delete on close), finds the action with `findChild<QAction*>`, and sets it from `session_.saveEnabled()`.

A freshly made window would otherwise miss the current state until the next signal, so `open()` should call `followSaveState()` right after recording the new window and before showing it. The test starts an untitled session and opens the graph, album and shopping list windows, expecting all three save buttons disabled. After it opens a copy of the sample database, all three should be enabled. After `NewCommand`, all three should be disabled again.